The data-folder lookup test claims to check the case where the folder exists nowhere, yet the source tree's "ani" folder already exists at that point. That case should truly start empty, so the fallback beside the program is tested honestly.

Right now the test in TextHelpers creates root/ani together with the build and prefix directories, before any lookup runs. It then sets ProgramFolder to prefix/bin and expects FindDataFolder("ani") to fall back to prefix/bin/ani/, under the comment "Nothing anywhere". But something does exist: root/ani. The expectation only holds if no search path from prefix/bin reaches root/ani. That is an accident of the current search order. If the lookup ever checks that folder from an installed location, the test breaks, or it stops testing what its comment says.

The fix is to create root/ani just before switching ProgramFolder to build/src. At that point the test expects the source tree's folder to be found. Each step then adds exactly what it needs. The empty case stays at prefix/bin/ani/, the build-tree case finds root/ani/, and the later creation of build/src/ani stays as it is.